In the breakpoints list, the first column shows only whether a breakpoint is enabled. A breakpoint that gdb refused, or that is still waiting for the program's libraries to load, looks exactly like one that is set. The column should say which case applies, so users are not misled.

Today TBreakpointViewer::getText builds the first character from the record's flags alone. It shows checkMark when bfEnabled is set and a space when it is not. Records now carry a refusal state: none, awaitingLibraries or refused. The bookkeeping side sets that state when gdb rejects an entry or when the entry waits until the program has loaded its libraries. If the viewer ignores the state, an enabled but refused breakpoint still gets a check mark, which tells the user it is set when it is not.

I'll put the choice in a small helper, stateMark. It returns '?' for awaitingLibraries and '!' for refused, whatever the enabled flag says. It falls back to the old check-mark-or-space rule only when the refusal is none. The switch lists every enumerator, and the fallback comes after the switch, so a new state still reaches a defined return. The rest of the row stays as it is.

A test should cover all six combinations of enabled or disabled with the three refusal states, checking only the first character of each row. Enabled with no refusal should give char(251), the check mark.